A connection that has said hello can call any class method, query, open or save, no matter who is on the other end. The user's password is an ordinary property of QN.ParPersEdv, readable and writable like the others. I want QN.ParPersEdv to offer a "PasswortPruefen" method that takes a user id and a password, checks them against the stored password, and signs the connection on when they fit. Until then, a connection should only be able to do what connecting, signing on and the server list window need.

Today SessionState carries the command-language locals, the prepared lists and the next list id between requests. ServerClasses is built from the database and that state, and its invoke only knows listelkwtmp, setlkwnr and Xecute. Nothing records whether a user has proven who they are. The gate on operations, which probably lives in the session's request handling, needs that fact, and it has to outlast a single request. So I put a signedOn flag, false by default, next to the locals in SessionState.

The check needs to compare a stored hash, not plain text. I pass a const PasswordHash reference into the ServerClasses constructor and keep it as a member, rather than having ServerClasses build its own. Whoever creates the sessions then owns one hasher, and every place that constructs ServerClasses has to be updated. passwortPruefen expects two text arguments. It parses the id for kUser, reads password and aktiv from users, and reports NotFound when no row matches. It then calls matches with the stored value, the id's company and the given password. How aktiv affects the result still needs settling. Xecute also has to behave differently before sign-on: its globals can be read (the "WJ" value) but not written. The password mapping comes out of the stored user class, so the check is the only way to reach it.

Tests should cover several things. hello followed by a check of "1||ABC" with "demo" returns 1. A wrong password or an unknown id fails. Each operation is either allowed or refused before sign-on, depending on its kind and, for some kinds, its class and method or query.